When a report file's name gives a pupil's place but a family name that another pupil, or a pair of twins, bears, the file must belong to no one. It must not fall to the pupil who sits at that place. The owner test does not yet cover this case.

The table in BesitzerEinerDateiAusIhremNamen already covers several cases. A family no pupil bears now falls back to the pupil at the named place (J_8b_1_Huber.pdf goes to 1). A twin at his own place gets the file (J_8b_4_Löw.pdf goes to 4). J_8b_6_Löw.pdf belongs to no one because it could be either twin's. What is missing is a Löw file whose position names Cramer's place, 5. The fallback to the pupil at the place must only fire when nobody bears the family. Otherwise a file of the twins could be handed to Cramer, an unrelated pupil.

I add J_8b_5_Löw.pdf with an expected result of std::nullopt. The comment says it is either twin's and not Cramer's. I still need to check that the name lookup tries the family first and uses the place only as a last resort, so the new case cannot pass by chance.